The zorvane-cli tool accepts no commands yet: whatever arguments are given, it prints a one-line usage message and exits with status 2. It should dispatch to real subcommands, parsing a local response file and performing a live request, so the client can be exercised from the command line.

Right now main() collects QCoreApplication::arguments() minus the program name, and whether the list is empty or not, it calls usage(), which writes "usage: zorvane-cli COMMAND [OPTIONS]" to stderr and returns 2. I want the first argument treated as the command name and the remaining arguments passed through to a handler. "parse" and "request" each go to their own function, runParse and runRequest, whose return value becomes the exit code. Those handlers belong in a separate commands header and source, which I still need to write and add to the build. Keeping main() as a thin dispatcher avoids cramming option parsing for both commands into this file.

The usage text has to spell out both commands and their options, such as --soap, --host and --key, so someone typing the wrong thing sees what is valid. An unrecognised command should print an error that names it, then fall back to usage and exit code 2. An empty argument list also stays at 2. I can drop the cstdio include once QTextStream(stderr) is written inline. Tests should confirm that no arguments and unknown commands both return 2, with the unknown name appearing on stderr, and that each known command reaches its own handler.